The properties panel decides what the rotate entry, the reset-angle button and the fill-angle buttons act on by checking the active tool's numeric code. It compares against zero for "no tool" and against the dimension tool's code for "the tool takes rotation". Every new tool that should accept a panel rotation means editing these checks in several places. The panel should instead ask the active tool what it does, and its behaviour for existing tools should stay the same.

Right now this file compares ActiveDrawingTool().toolCode with 0 in FillAngleStep and ApplyRotateEntry. It compares the same code with DimensionTool in ApplyRotateEntry and in the reset-to-zero click handler, to choose between showing the rounded angle as the caption and showing the selection's common rotation. The rotation edits helper now has ToolTakesRotation, which asks the active tool's PanelRotatesTool, and the drawing tool header provides DrawingToolActive, which is just toolCode != 0. I'll include canvas/drawingtool.h and swap each check for the matching query. The tool-code-zero tests become !DrawingToolActive(), which means exactly the same thing. The DimensionTool tests become ToolTakesRotation(). These checks have to agree with ApplyRotateDegrees and ResetRotationToZero, which are switching to the same query. Otherwise the caption could say a rotation happened when the preview was never turned.

One edge case is an unknown tool code. Then ActiveTool returns null and ToolTakesRotation returns false, while DrawingToolActive still returns true. Both rotation branches are then skipped and no caption is set, which matches the old behaviour for codes other than DimensionTool. Equivalence for the dimension tool depends on its PanelRotatesTool returning true and every other tool's returning false, and I still need to check that in the tool classes. Tests should pin down three things. With no tool and a selection, the rotate entry sets the common rotation caption. With the dimension tool, the entry and the reset show the rounded angle or zero. With another tool active, neither the caption nor the selection changes.